The test suite polls for asynchronous conditions in several places, and each place has its own hand-rolled loop with different sleeps, deadlines and failure reporting. The instance-lock test is one of them. The tests should share one way of waiting, so that timeouts behave the same everywhere and a failed wait says what it actually saw.

In ProgramsTheHolderStartsDoNotKeepIt, the test waits for the forked child to exec sleep. It reads /proc/<pid>/comm up to 500 times, with a 10 ms usleep between reads. After the loop it asserts the result with ASSERT_EQ. That is a fifth copy of a polling pattern. The desktop tests have WaitFor, the tray host has its own deadline loop, and capture tests use capturetest::WaitFor. I am moving all of these onto testsupport::WaitUntil from support/Wait.h, and this file has to follow.

Here I wrap the comm check in ASSERT_TRUE(WaitUntil(...)) and keep the default timeout. The bound changes from an iteration count to whatever deadline WaitUntil applies, so I should check that its default is long enough for a slow fork and exec. On failure, the assertion streams the current comm contents, so the message still shows what the process was running, just as the old ASSERT_EQ did. Nothing after the wait changes: the holder is reset and a new lock must be acquired.